The assembler benchmarks only measure input padded with comments, long labels, or heavy data sections. We need a lean, statements-only input at the large size, with few branches and jumps, so that raw per-instruction throughput can be tracked apart from that overhead.

Today the benchmark file maps each Profile value to an int64_t constant and feeds them to SizesAndProfiles. That registers the typical profile at 10000, 100000 and 1000000 instructions, then label-heavy, boundary-heavy and data-heavy at 1000000. The generator now gains a lean profile in the shared enum. That profile has its own weight column, with about 10 % branches and 10 % jumps, and its input has no comments, short labels and one small data section. Nothing in this file benchmarks it yet, so the new mix never gets measured.

The fix follows the existing pattern. I add a kLean constant next to the other casts and append it to the list of profiles run at 1000000. That keeps the argument names and millisecond unit consistent. Sizes is left alone because it takes no profile. A run should show the new benchmark with profile set to the kLean value. The generator must route kLean to the lean mix, and that mapping probably still needs a look.